When a keypad's admin code is changed, the keypad then moves to the system channel. Its unit records and its row in the attached-unit window still show the old channel. The keypad's next code change and its door's programming therefore look on the wrong channel. After the keypad confirms its move, the stored records and the open window should show the new channel.

In the application constructor, the programming side's Admincodewechsel and the lock management (m_schloesser, a Schlossverwaltung) are created side by side. The constructor already gives the transfer context a pointer to codewechsel(), but nothing carries the keypad's move back to the locks side. So after the keypad confirms channel 1, AE_Datei still records its old channel (3 in the test), and F20's row does too. The code change knows when the move is confirmed and which radio address it concerns. The lock management owns the unit files and the F20 window.

I'll connect Admincodewechsel's new einheitUmgezogen signal to a Schlossverwaltung slot. A Qt connect in the constructor keeps the two sides decoupled; the alternative, giving Admincodewechsel a pointer to the lock management, would couple them. The slot writes the record, reports a write failure via Speicherfehler_Melden, and updates F20 only when it is open. Edge cases: the keypad does not answer its move, so nothing is emitted; a later job must not reuse a stale address, so m_umzug is reset at start. Tests should pin that a confirmed move saves channel 1 and the next change logs in on channel 1, and that an unconfirmed move keeps channel 3.